Two needs in the picture code. First, a picture whose header is honest but whose decoding asks far more work than it needs is only reported as an unknown format, so callers cannot tell it apart from a broken file. Second, a picture that many controls draw from has its pixels copied for each control, which wastes memory. Such a picture should be reported as aborted, and there should be a way for several images to share one decoded picture without copying its pixels.

Today StatusOf maps PictureVerdict::Ok to Ok and TooLarge to ValueOverflow, and every other verdict falls to UnknownImageFormat. The decoder is gaining a TooMuchWork verdict. It should map to Aborted so that CMyPicture::AdoptImage can check GetLastStatus() and log that decoding was refused for the work it asked, not because the file is unreadable. The case has to sit in the switch. Otherwise the new verdict silently becomes UnknownImageFormat.

Image::Clone does a deep m_impl->image.copy(). For one decoded picture that many controls draw from, I want a sibling that assigns the QImage directly, since QImage is implicitly shared and copies only on a write. I am adding it as a separate Share() and leaving Clone alone, because Clone callers may expect their own pixels. Share must carry over format and m_status the way Clone does. A test should check that a shared image reads the same pixels, that writing into one leaves the other unchanged, and that TooMuchWork maps to Aborted.